When the animation builder inserts a picture file as a new frame, it reads the picture its own way instead of through the shared picture gate. So a refused file may be named wrongly, as the scratch copy and not the user's own file. A picture read only in part is not reported. Inserted pictures should be read and weighed like every other incoming picture, refusals should name the right file, and partial reads should be reported after the frame is inserted.

Today InsertPictureFile takes only a file name and turns the picture into a frame through the builder's own path. That path uses an ARGB QImage, and UnusedKeyColour picks a key colour by filling an unordered_set. Elsewhere, ReadPicture now hands off to ReadPictureFile, which reports a fault and a damage message, and the importer window gets a way to name a refusal. The builder should match that. I add a saidAs parameter that defaults to empty. When the program hands over a scratch copy of the user's file, the refusal names the user's file. Otherwise it names the file itself, or "the picture handed over" for a file from the scratch folder.

I add a second AddPictureFrame overload that takes a TRGBABuffer. It encodes a one-frame GIF with GifOfPicture and loads that through the existing TGraphic overload, so insertion reuses the path that already works. Pixels with alpha below 128 become transparent, using a key colour that no visible pixel has. UnusedKeyColour therefore works on RGBA bytes with a flat 2^24 bitmap. An encode failure becomes an Exception. Tests should pin three things: a refusal names saidAs over the file name, a partly read picture is reported only after the frame is inserted, and no opaque pixel becomes transparent.